Update checks that reach the server over HTTPS still follow a redirect to plain HTTP. An HTTPS address should never be followed to plain HTTP, while a plain HTTP address may still redirect. The test server also needs to be able to send such a redirect so both cases can be tested.

The client hands curl one redirect protocol list, "http,https", whatever the starting URL is. So an HTTPS fetch follows a Location that points to plain HTTP. I'll make the allowed redirect protocols depend on the URL: only https when the URL starts with "https:", otherwise both as before. To test this, the harness HttpServer has to send a redirect. Today it only has fixed switches like acceptNonUtf8Paths_ and serveTls, and start() writes the lighttpd config from those.

I could add a narrow serveRedirect setter. A general addConfig that appends raw lighttpd text is simpler and can be reused. Each call adds the text plus a newline to extraConfig_, and start() writes it after the parse options. The redirect target needs the plain port, which start() probably picks, so callers can't know it beforehand. A "{port}" placeholder, replaced with port_ when the file is written, handles that. It stands only for the plain port, and callers must load mod_redirect themselves. The test should show that the HTTPS /moved/ path returns an empty result while the plain one returns "13\r\n".